Every report received and every set sent looks up the current processor's undo history by machine id. That is a hash lookup on a path that runs constantly. The current processor's history should stay at hand so it is not looked up each time. Behaviour, including switching, clearing and dropping processors, must stay exactly as it is.

Right now `current()` does `m_histories[m_machineId]` on a `QHash` every time it is called, and `currentOrNull()` does a `constFind`. Every set and report goes through one of these. I want to cache a pointer to the current `History`. A `QHash` can rehash when another processor's history is inserted, and then a cached pointer would dangle. So I am switching `m_histories` to a `std::map`, whose nodes stay put when other entries are added. `m_current` is filled lazily by `current()`. `currentOrNull()` uses the cached pointer when it is set and otherwise falls back to `find`, now reading `it->second` instead of `it.value()`. It must not create an entry.

The pointer has to be reset wherever it could go stale or point at the wrong processor: `setProcessor`, `clearProcessor` and `clear()`. Anything else that erases from `m_histories` still needs a look. `endHistory` probably clears or erases a processor's history, and erasing the current one would leave `m_current` dangling. Any other remaining `QHash`-style calls on `m_histories` also need to be converted. Tests should switch between two processors with edits on each and check that undo acts on the right stack. They should also check that `clear()` followed by new edits works, and that adding a second processor's history does not break the first.